The test and benchmark sources do not match the project's code formatting. Several lines in the closed-loop lunar-distance test run past 80 columns, and continuation indents and comment spacing are inconsistent. Anyone who runs the formatter on these files gets a large set of unrelated whitespace edits, which makes real changes harder to review. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks, any input it feeds, or any value it compares.

The closed-loop test builds a table of cases in `kCases`, synthesizes an observation for each one, feeds typed input to the program, and reads back the last result screen and the saved record. Its logic is fine. The trouble is layout. Some `kCases` rows pack their fields unevenly. The `distance_nm` haversine line, the `rfind` of the final menu and the `printf` of the error summary all pass 80 columns. The `planeteph` call wraps at a different point from the `mooneph` and `starseph` calls beside it. The trailing comments after the `"\n"` inserts carry extra spaces. The other test files and the benchmark file have the same kind of drift, for example the one-line `BENCHMARK(BM_planeteph)` chain and a stray blank line after the equation-of-time test.

I want the files to be whatever the formatter produces, probably a Google-style configuration with an 80-column limit. Fixing them by hand would only drift again. So I run the formatter and accept its output everywhere.

The case table gets the most visible change. The formatter aligns most rows into three lines of columns. It puts each field on its own line for the rows with long names: `AntaresEastNearDateLine`, `AldebaranWestSouth`, `JupiterWestSouth` and `JupiterWestTropics`. That looks uneven. Another option is to fence the table with formatter-off markers and keep it compact by hand. I prefer not to carve out exceptions, because the table is easy to read as a list of named cases, and every exception is a place where later edits go unchecked. The comment on the tropics case stays directly above its row.

The main risk in a pure reformat is a silent change of meaning, so I check the sensitive spots. In `y.rate`, the difference of the two `LDist` calls must stay in parentheses, multiplied by 30, and only the line break moves. The `sscanf` format in the record check is still two adjacent string literals that join into one string. The `ASSERT_EQ` still compares against 24, and the streamed `run.record1` still attaches to the assertion. The `r.found` chain keeps its `&&` joins and the `== 3` and `== 2` comparisons. The `printf` format text, the `"%-24s"` field and the `%+d` are untouched. In the other test files the adjacent literals passed to `contains` must still join into the same expected screens. The `after_earth` string must still be the same concatenation of `head(1, false)` with the same literal pieces. The benchmark chain must still register the arguments 4, 5, 6 and 7 with the same argument name and unit. Nothing in the case values changes: dates, coordinates, limbs, sides, index error, eye height, temperature and pressure all keep their numbers in the same order.

Beyond this file, the benchmark and the other test files are reformatted the same way, so that the whole test tree is clean under one pass. I still need to check whether any other sources in the project drift in the same way and belong in this pass.

No new test is needed, since behaviour is unchanged. The existing tests must build and pass exactly as before: the closed-loop position error must stay within 0.2 nautical mile, the time error within 2 seconds, and the record must parse 24 fields. I also want to rerun the formatter on the result and see no further edits, so the files stay stable under the tool.